The fake folder tree used by the tests models folder links as pointing at a target whose entries show up when the link is searched. It also follows those targets, with a depth cap against cycles, whenever a path is looked up. The file-list walk is supposed never to enter a link at all, so this machinery is more than the tests need. The fake should become simpler and easier to trust.

Right now each Node carries a linkTarget. AddLink takes a target path and stores it. Find goes through Resolve, which follows linkTarget at every path step and at the end. It gives up after a depth of 40 to mimic how the system stops on a link cycle. The only caller I can see is the depth-first FileList test, which links C:/R/Loop back to the root to show that links are not entered. For that test it is enough that the entry carries kAttrReparsePoint. What a search of the link would return does not matter, because the walk should never search it. Keeping redirection in the fake invites tests that lean on link contents and keeps a cycle guard alive for no use.

So I'll drop linkTarget and Resolve. AddLink becomes a plain Add with kAttrDirectory | kAttrReparsePoint and no target, which leaves an empty folder. Find becomes a straight walk over the path parts through Child, returning nullptr if any part is missing. The Loop test call loses its target argument. That test should still pin down that the walk neither lists nor recurses into the link. If the walk ever did enter it, it would now see an empty folder rather than loop, so the test's expected output has to be what catches that. It is probably worth checking that assertion still fails in that case.